`quillbee stats` shows the words a learner forgets most, but not the words they mix up. When a typed answer is really another word from the list, that mistake is recorded only as a miss. The confusion itself is never reported. Stats should show, in both the text and JSON output, the pairs most often confused: the word asked, the word typed instead, and how many times. These pairs should come from the typed answers already kept in word.history, so past sessions count too. Words whose text cannot be converted should not break this.

Today `Deck::replay` walks word.history and, for entries in the deck's direction, counts `new_today`, `reviews_30d` and `remembered_30d`. It ignores `entry.typed`. The answer text is stored but not used, so the replay has nothing for stats to report confusions from. Stats already gets its figures from `ReplaySummary`. The natural fix is for replay to fill `summary.confusions`, and for `compute_stats` to turn the most frequent pairs into `figures.confused` using the deck's words.

To find out whether a typed answer is another word, I need a lookup from typed text to a word in `words_`. The review session uses the same kind of lookup to grade answers, so I reuse it rather than writing a second matcher inside the deck. I build it lazily, the first time an entry in the deck's direction has non-empty typed text. A history with no typed answers then pays nothing. The lookup is held in a `unique_ptr` to a type the header only forward-declares, so `Deck`'s destructor has to be defined out of line in this file. The asked word's index is its position in `words_`, computed from the pointer replay already has. A pair is recorded only when the match kind is `kOtherWord`. Typing the asked word itself, or text that matches no word, adds nothing. Entries in the other direction return before this check, so they do not count either.

A word whose English or Chinese fails UTF-8 conversion is skipped and never enters the deck, so it can never be matched. I start counting these in `unconvertible_` so the loss is visible and not silent. I am also tidying how a `Slot` is built so that `key` and `stored.size()` go in directly. This probably relies on the `Slot` fields taking those types. A `static_assert` keeps the slot at 16 bytes so four still fit in a cache line.

Tests should cover these cases. A history entry whose typed text is another list word's English counts once toward that pair. Typing the correct word, or an entry in the other direction, counts nothing. Both the text and JSON stats output list the pairs with their counts, and the text output prints "暂无" when there are none.